The GUI harness tests that re-run the test binary as a child process (checking that an assert after the last test fails the run, that events still arriving after the last test fail the run, and that listing the tests works without a display) wait on that child with no limit. If the child hangs, for example blocked on a dialog or an event loop that never drains, the whole suite hangs. The runner then kills it with no hint of which child stuck. Each of these tests should give up after a bounded wait and fail with a message naming the child run that did not finish.

Right now three tests in the GuiHarness suite call platform::RunChild on "/proc/self/exe" with a gtest filter or --gtest_list_tests and the working directory. They then check r.started, the exit code and the output. RunChild takes no timeout here, so these tests block for as long as the child runs. Two of the children are built to misbehave. One leaves an asserting event behind, and another keeps posting events so that the harness waits 10000 ms for the queue to empty. A bug in the harness could easily make such a child never exit, and the parent test would then hang with it and say nothing useful.

I want a bounded wait that fails cleanly and names what was waited on. Rather than adding a timeout to platform::RunChild and its callers, I'll put a small test-support helper in tests/support/ChildWithin.h. The helper testsupport::RunChildWithin takes the same program, arguments and directory, plus a readable description and a limit in milliseconds. It returns the same platform::ChildResult, so the existing assertions stay as they are. Keeping it in test support leaves the production API alone. The description lets the failure read like "the child run of GuiHarness.DISABLED_LeavesEventsComingBehind" and not a bare timeout.

For the limit I'll use 120000 ms on all three. That is far above the 10000 ms drain wait the events test expects in its output, so a slow machine won't fail the test falsely. It is still short enough that a real hang shows up. The listing test unsets DISPLAY before the call and restores it after. That order stays, but the helper has to return normally after reporting a timeout and must not abort the test. Otherwise DISPLAY won't be restored for the tests that follow. How the helper kills the child and reports the failure still needs a look in its implementation. On timeout it should probably record a gtest failure and kill the child so no process outlives the test.

A check for the helper itself should pin down two things. A child that exceeds the limit yields a failure whose message includes the description, and the call returns instead of hanging. A child that finishes in time passes its exit code and output through unchanged.